Seeking in a movie can freeze the application's UI. When the player is busy, for instance while it is still tearing down a file that is being closed or replaced, a seek request makes the caller sit and wait for the player to answer. The seek should return immediately. The reported position should read as the requested target until playback actually reaches it. If the player later rejects the seek, the pending target should be dropped quietly, and not left making the position look wrong. Responsiveness matters here because seeking is driven directly by user interaction.

Right now `CMovie::seekTo` clamps the requested time to zero or above and formats it. It builds a "seek … absolute+exact" argument list and sends it through the blocking `command` helper. That helper wraps `mpv_command` in `waitedFor`, which probably times the call and logs it when it runs past `kSlowCallMs`, but it still blocks until mpv answers. Only once the call succeeds does `seekTo` record `seekTarget_` and update the state. The trouble is that mpv's core can be busy for a long time, for example while taking a file down. A synchronous command then stalls the GUI thread for that whole stretch.

The code already has the pattern I need. `commandAsync` exists and takes a reply tag. Loads are already fired this way with `kLoadReply`, and their failures are handled in the `MPV_EVENT_COMMAND_REPLY` branch of `handleEvent`. So I'll send the seek through `commandAsync` with a new tag, `kSeekReply`. I won't reuse an existing tag, because a failed seek must not be mistaken for a failed load, which would clear `awaitingStart_`. I'll still set `seekTarget_` right after submission succeeds, so the position reads as the target until mpv gets there.

The new edge case is an asynchronous failure. `commandAsync` only reports whether the request was queued. If mpv later rejects the seek, for instance because no file is loaded anymore, `seekTarget_` would stay stuck and keep hiding the real position. So on a `kSeekReply` reply with a negative error I'll reset `seekTarget_` and log at debug level. A failed seek during teardown is routine and shouldn't be a warning. With `seekTo` converted, `command` probably has no other callers. I'll check for any, and if there are none I'll delete it so it doesn't trigger an unused-function warning. I'll also fix the include ordering and the `setFlag` formatting while I'm in the file.

A test should check three things. First, `seekTo` returns without waiting for mpv and the position reads as the target right away. Second, a failed seek reply clears the target so the reported position falls back to mpv's actual one. Third, a failed seek reply leaves load-related state such as `awaitingStart_` untouched.